Two inputs to the axis-scaling code misbehave. Scaling an axis whose data spans only a few subnormal floats never returns; it should end with a finite step and a first value that covers the data. Decoding an interval code whose count is beyond the 32-bit range gives a lead-in of thousands of intervals; such a count has no fraction, so its lead-in should be zero. Both come from ordinary user data and should give sensible results.

In `round_scale`, each step is `step_table[e] * decade`, and the only exit besides coverage is a non-finite step. When the span is a few subnormal floats, the power of ten for it is below the smallest float, so `decade` is zero. Every step is then zero, `settle` never covers the data, and once `e` reaches 5 the decade probably moves up by ten, which leaves zero as zero. So the loop never ends. I will also break when the step is not greater than zero, which catches NaN as well. In `scale_axis` the fallback to `round_scale<double>` already handles spans too wide for float and clamps the result back into finite floats. Spans that are too small belong on the same path, so I add a non-positive step to its trigger instead of writing a separate subnormal branch. In double precision those powers of ten are normal numbers. The test should scale several tiny-multiple spans, including a negative one and one starting away from zero, at interval counts 1, 5 and 6. It should assert that the result is finite, that the step is at least zero, and that first ≤ the lowest value.

In `decode_intervals`, the fraction is `code - float(n)`, and `n` is a saturated int32. For a code like 1e10, that difference is huge, not a fraction, and it feeds `q`, `aa` and `bb`. I will take the fraction from the code itself with `std::trunc`, and use zero when the code is not finite. A test should check that codes of ±1e10, 3e38 and 2147483904 give a lead-in of zero.